When I run rename on several paths at once, for example with the shell expanding "rename *.mp3", every file is handled as its own run and gets its own rename log. One undo then takes back only part of what I did. Paths given one after another whose log sits in the same folder should count as a single run with one log, so one undo reverses all of it. Also, a file reported as already gone should show the name it would have got, not "(タイトルなし)".

Right now runRename builds one RenameJob per path argument. Each job keeps its files, a log path from renameLogPathFor and a plan from planRenames. A glob expanded into many file arguments therefore gives many jobs, and their logs probably land in the same folder and overwrite one another, so undo only covers the last one. I want to join a path into the previous job when both logs live in the same folder. Comparing the raw log path strings would fail on "./a.mp3" versus "a.mp3", so I compare the canonical parent folder. If canonicalisation fails I fall back to the log path string itself, so such a path joins another job only when that job has the very same log path string. I only merge into jobs.back(), so a run is made of consecutive arguments. That is easier to reason about than grouping across the whole command line, and the order of steps stays as the user gave it. Merging appends the new plan's steps and keeps the first job's log path and pattern, which is the same pattern for the whole command. The files member is no longer needed.

Merging makes repeated arguments ("a.mp3 a.mp3") more visible. In planRenames the second one comes out as SourceMissing with an empty newPath, and reportLines turns any empty newPath into "(タイトルなし)". That is wrong for a missing source. I will have planRenames compute targetByTags before the existence check, and have reportLines print "(タイトルなし)" only when the outcome is NoTitle. The comment in the header needs the same fix.

Tests: the dry-run case needs to expect "Rain.mp3" as the target of the repeated a.mp3. I should also add a test where several files in one folder give one log and one undo, and where two spellings of the same folder merge.